On Linux and on any system not named specially, the default GNUPLOTINIT begins with "set terminal x11". This forces an X11 window even when the user has set GNUTERM or runs a desktop where the plotting program would choose a better terminal. Where no system-specific terminal applies, the default should set no terminal at all. Windows, Apollo and Macintosh keep their terminals.

Right now DEFAULT_GNUPLOTINIT starts with terminal set to "x11". It overwrites that only for the Windows-family names, Apollo and Macintosh, and always returns "set terminal " + terminal followed by the fixed command tail. So Linux, Plan9 and every unknown system get x11 pinned, which overrides GNUTERM and the plotting program's own choice. I'm leaving the terminal empty by default and returning just the command string "reset; set style data lines; set autoscale; unset key" when it is empty. I'm not switching to some other fixed terminal name, because any fixed name would have the same problem. The output must not begin with an empty "set terminal ;" or a dangling "; ", so the empty case returns the commands alone.

The builtin test's expected default GNUPLOTINIT on the host changes to the bare command string. The per-system test should pin Linux and Plan9 to exactly the tail without its leading "; ". It should still check that Windows-family, Apollo and Macintosh keep their "set terminal" prefix. Plot tests that relied on x11 probably need their environment controlled, for example through a plot-environment fixture.